If a user saves the preferences without editing anything while 16:9 is shown, the Medium level's stored size can become 854 x 481. After that, every multi-quality broadcast that includes Medium fails to start, and the error gives no hint about the cause. What we want is this: the encoder should always receive sizes it accepts, whichever start path is used. A save with no edits should not move a shipped size that already matches the chosen ratio. When the encoder still refuses a size, the error should name the quality and the size it refused.

Today the commander's ApplyRules rounds a size before it goes to the encoder. A width that is not a multiple of 4 is raised to the next multiple, the height is raised by the same number of pixels, and an odd height is then raised by one. Only the interactive path gets this rounding. initialize() and CreateProfiles read widget_width and widget_height raw. The preferences ApplyAspect recomputes the height from width and ratio on every save. So 854 wide at 16:9 becomes 481 tall, an odd height. The multi-profile open in Initialize then fails with V4E_ERR_BAD_SIZE, and the user only sees the generic error 8.

I don't want to patch each caller separately. I will put the rounding rule in one static place on H264vSoftsEncoder, EncodedSize, and use it in ApplyRules, initialize and every profile in CreateProfiles. I will also add a separate check of what the kit accepts: a positive size with both sides even. On V4E_ERR_BAD_SIZE, Initialize walks m_profiles and records the first stream that fails that check, formatted as the level name plus WxH. A single profile is sized from m_width/m_height, so that case has to be handled. I clear the stored text on every open so an old message is never reported again. The start command passes this text along with error 8.

On the preferences side, ApplyAspect should leave a stored size alone when the kit accepts it and its ratio is already within 0.01 of the chosen ratio. 848x480 also counts as 16:9. Otherwise it computes the height as before, and probably runs it through EncodedSize so the result is always one the encoder accepts. The test should save with no edits on every shipped level, with the ratio as loaded and with 4:3 and 16:9 each chosen. It should check that each stored size actually opens with v4e_open_ex, and that a shipped size already at the chosen ratio is unchanged.